The test suite opens and creates files in-process using the same core as zdc, so it reads the same environment variables, such as the password and the XDG data and config locations. Today the host's settings leak into those tests. Tests should run with a clean environment so results don't depend on the developer's machine.

The fixtures already decide which host variables a spawned zdc may inherit. TakenFromOutside lets an entry through only if its name is in kNames or ends with "SAN_OPTIONS". That filter probably covers only the child processes, though. The suite also calls into the core directly, in the test process itself, and that code reads ZDC_PASSWORD, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME from the real environment. A developer with any of these set could see in-process tests pick up a stored password or a config directory under their home.

I'll clear those four names once, before any test runs. A gtest global environment registered through AddGlobalTestEnvironment does this without every test fixture having to remember it. Holding the result in a namespace-scope constant makes the registration happen during static initialisation. Calling unsetenv on a name that isn't set does nothing, so a clean host is unaffected. Tests that need one of these variables can still set it themselves afterwards. I need to add the gtest include, and it is worth checking that nothing else in the file relies on these variables from the host. A useful test would set ZDC_PASSWORD before the suite starts and confirm that an in-process open does not see it.